The file-local limit on the length of the key-binding text that do_tileconf accepts has a generic name that says nothing about what it bounds. Give it a name that ties it to binding text, so readers know which buffer it caps. Accepted lengths must not change.

Today the anonymous namespace defines TEXT_MAX as 4096. do_tileconf uses it to reject a zero length or one above the limit with einval. The check runs before the permission test and before the text is copied into the bounce stage. The name is vague: "text" could mean any string the file handles. It also sits next to ITEMS and RING3_ACTIONS, which are just as terse. I'm renaming it to BIND_TEXT_MAX so it says it caps the configuration text being parsed.

The value stays at 4096. The comparison stays strictly greater-than, so a length of exactly 4096 is still accepted and 4097 is still refused. It's a pure rename with no behaviour change. The constant lives in an anonymous namespace, so only this file can see it. I still need to search the file for any other uses of TEXT_MAX before removing the old name. Existing length tests at 0, 4096 and 4097 should pass unchanged.